When `kvq export` is given a soundtrack that is not an MP3 and ffmpeg cannot read it either, the export fails with ffmpeg's error alone, and the "not an MP3" warning printed before it reads as unrelated noise. The failure should carry its likely cause on the same line. When ffmpeg does read the file, the warning should say only that the player would not play it.

Today `checkSoundtrackStart` runs before any output. For a page it refuses a non-MP3 soundtrack. For a video it reports a warning up front saying ffmpeg may read the file but the player would not. If ffmpeg then fails on the file, the user sees a hopeful warning followed by a bare ffmpeg error with no link between them. I want the check to return whether the start looks like an MP3 and to keep throwing for html. The warning moves to after `writeVideo` succeeds. A `ToolError` raised during writing gets the file's path and the "does not start like an MP3 (...)" text appended in parentheses, but only when the start check failed. For an MP3-like file the error is rethrown untouched. The message text becomes one shared constant so the refusal, the suffix and the warning cannot drift apart.

The warning now goes out only when writing succeeded, so the user never sees a warning and then the same reason again inside the error. The missing-file case still reaches the check early, so kvq rather than ffmpeg names it. In the test, I update the expected warning text and add a refused export with a `noise.mp3` that ffmpeg cannot read. That case should pin the error's ending: the path, then the not-an-MP3 text, closed by the parenthesis.